Trimming a part of a file that lies beyond what the file actually holds should fail clearly, and a very short real input must still convert. The common case is a partial download whose header still promises the full length. Such a conversion yields no frames and no samples. The converter can still end normally, and some containers write a header anyway, so the output looks like a result. That empty output must never be kept. The failure should say that nothing was read and which streams came out empty. A genuinely tiny input, such as one frame with a tenth of a second of sound, must not be mistaken for an empty one.

The case that worries me is a converter that exits normally and leaves an output file behind that holds nothing. A faststart MP4 keeps its index at the front. If it is cut short, the probe still reports the full 60 s, so a front end will happily offer a trim of 40–50 s. With the file cut at 30 % of its bytes, only about 18 s can be decoded. The seek lands past the data, nothing is read, and some muxers still write their header. If success were judged only by the exit status and an output file existing, this would count as a kept result. I still need to check how the verdict is reached today, but these empty outputs are probably slipping through.

A size threshold is the tempting fix, and it is wrong. Container headers vary from format to format, and the stub in the outcome tests writes 10000 bytes for a header-only output. A real output of one frame and a tenth of a second of sound can be smaller than some headers. I want the decision to rest on what the converter says it wrote. Its closing summary gives the video and audio kilobytes, and its last status line gives the frame count. Where those counts can't settle it, a quick read of the output's first packets (a framecrc listing) shows whether each stream has any packet at all. From that I can report the failure as `ffmpeg_failure::nothing_read`. The outcome also records which streams were empty, so a front end can say whether the picture, the sound or both came out empty.

The edge cases are mostly about which streams a row actually asks for. In an audio-only row there is no video to be empty, so `empty_video` should follow whether the row has a video codec, while `empty_audio` is true whenever no sample was read. A picture that arrives without its sound should be handled differently from a header-only output, and the stubbed outcome cases exercise that split. The stubbed converter also needs to answer the packet read. Its default answer should show one video and one audio packet, so that existing outcome tests keep passing unchanged.

For real-converter coverage I need two more inputs. The first is the partial download: a 60 s faststart MP4 with both video and sound, copied to a second file cut at 3/10 of its size. The helper returns an empty path if any step fails. The second is a very short MKV made from one frame of video and 0.1 s of FLAC.

The first test runs over every row. It asserts that the probed duration stays near 60 s, so the fixture really does promise more than it holds. It then trims 40–50 s and expects the conversion to fail with nothing read, `empty_video` matching whether the row has a video codec, and `empty_audio` true. The second test converts the very short clip through every row and expects it to be kept. That pins down that the new emptiness check never rejects a small but real output.